Two kinds of three-pane view, comparing an estimate against its ground truth and checking a frame against its warped counterpart, each keep their own copy of the same bookkeeping. That copy covers the captions, the shown flag, the row-or-column arrangement, the two extra layers that join the scene lazily, and the code that places them. Any fix to how panes are laid out or hidden has to be made twice and can drift between the views. I want that shared behaviour to live in one place, so both views lay out, show and hide their panes identically, with no visible change for users.

Today ComparePanes holds a PaneCaptions, a shown_ flag, an arrangement_ that starts as Row, and raw pointers to groundTruthLayer_ and epeLayer_, which are owned by the window's scene and stay null until the first show. It has its own place(), arrange() and hide(). FrameCheckPanes carries the same set of members under different names (warpedLayer_, errorLayer_) with its own place(). Both define kCount as 3 by hand. They are the same three-pane machine written out twice.

I plan to pull it into a PaneSet type. It owns the captions, the shown state, the arrangement and the second and third layers, and exposes arrange(), hide(), isShown(), arrangement(), captions(), and accessors that return a layer or null when it has not been made yet. ComparePanes then keeps only document_ and a PaneSet. Its arrange(), hide() and the getters forward inline, and kCount comes from PaneSet::kCount so the number has a single source. I could have used a base class that both panes inherit from. Composition fits better, though, because FrameCheckPanes has extra state (warpedFirst_, the frame pixmaps, an outline child of the error layer) and its own hide(), which it keeps out of line. Its captions also vary with warpedFirst_, which is probably why it gains a texts() helper. The PaneSet needs to accept caption texts from its owner rather than hard-coding them.

I need to preserve two edge cases. The layer accessors must still return null before the first show, so groundTruthLayer() and epeLayer() map to the "if made" accessors and do not create anything. The arrangement must still default to Row before any arrange() call. ComparePanes::show() still lives in the source file. It has to hand the pixmaps and captions to the set, and it still does the EPE repaint only when newEpe is set. I also need to check the .cpp files and any callers that reached into place() or the members directly.

Tests should pin down behaviour that is the same for both views. Layers are null before show and non-null after. isShown() flips on show and off after hide(). arrange() returns true only when the panes actually move. The arrangement picks row or column by which one shows the panes larger. Captions match the pane texts, including the frame-check swap when warpedFirst changes.